When no counter is stored for a series, archiving a document treats every unindexed record of its number as an unfinished issue and deletes it. Such a record may instead be a real document whose index line was lost. It should be kept, and only records above a known counter should be replaced.

Today `lastIssued` has three meanings. nullopt means unknown, an empty string means no counter is stored, and anything else is the counter. In `aboveCounter` the empty case returns true for any whole number. So with no counter stored, a record no index line names counts as an interrupted issue and is removed from its month. That is too eager. With no counter there is no evidence of an issue in progress, and the record could be a document whose index was lost or one typed with the counter off. I'd rather collapse "none stored" into nullopt, so that unknown, absent and non-numeric counters all mean "tells nothing". Then only n > last with both values parsed triggers replacement.

The tricky part is `TNumbering`. It used `m_counterInCommit` being set as the sign of "inside a commit". If the value can now be nullopt inside a commit, that signal is lost, so I need a separate `m_inCommit` flag. `archive` must read the counter only outside a commit, and only for archived kinds, leaving nullopt when `readStored` fails or nothing is stored.

The header comment for `ArchiveDocument` should drop the "" case. The test should become data-driven over five cases: counter below (replaced), at the number, empty, unknown and non-numeric (all kept). It should also check that the index files the number under the new month, so it is counted once.